A page can hold a figure whose rig lists fewer rest positions and skin records than the figure has bound vertices. That happens with a damaged file. Such a figure should not stop the page from opening, and it should not lead to trouble once the user starts editing. The page should open, tell the user that the data was damaged, and look exactly as it did before. The damaged figure should no longer be posable. Every other figure on the page should pose as usual. Users should keep their page, and one bad figure should not cost them the whole document.

The tests for the facade already cover a rig that misses a bound vertex. A figure is opened unbound with one part mended, it still shows as stored, and the pose tools leave it alone. What still has no test is how this looks from the page, in a saved document with more than one figure. A page opens through page::LoadSDoc, which hands back a notice string and a result. So the question is whether a page with such a figure opens cleanly, reports the damage, and keeps the two figures independent. Without that, a mismatched rig probably reaches the skinning or pose code through the page path, with counts that do not agree.

I can build the damaged page from TwoFigures. I take the left figure's MBoneObj through engine::FindBoneObj on the scene's child, then lower the counts of restPositions, undoRestPositions and skinRecords by one each. That gives the same mismatch the facade test uses. I draw the page before saving and save it with page::SaveSDoc.

There were other ways to handle a page like this. LoadSDoc could refuse the whole page, or it could drop the figure. Both would lose work the user can still see. Quietly binding the figure again would change its shape when nobody asked for that. Opening it unbound and marked as mended keeps the picture and makes the damage visible. It matches what the facade already does for a single figure, so the page only has to pass along the mend and the damaged-data message.

The test should check several things after the reopen. The notice must equal page::ErrorMessageOfCode(page::kResultDamagedData), and there must still be two objects. The left figure must not count as kept as stored, and it must report that it was mended on read. The reopened page must match the first drawing with zero differing pixels. PoseABone must fail on the left figure and succeed on the right one. After all this, engine::EngContext().failState must still be 0. A final redraw must differ by more than 200 pixels, which shows that posing the right figure really changed the page. The test needs the engine runtime, bone and document headers included.